When a database file is locked, unreadable or missing a table, the message box today shows SQLite's own English text (for example "database is locked" or "file is not a database") and, on a separate line, the Chinese explanation. Users read Chinese and the English line only confuses them. Wherever the program knows what an error means, the dialog should show only the Chinese explanation, keeping SQLite's text just for errors it cannot explain. A missing table or column should be named. The tests should expect exactly these messages.

At present `detail::errorText` returns the platform text, then a newline, then the Chinese cause whenever one is known. The lock tests in `waitsAroundAnAction` depend on that. In the query case they check that the message starts with "数据库连接失败!database is locked". In the case where the wait runs out, they check that the system.mdb failure text is followed by "database is locked", and then they look for "另一个程序正在使用该数据库" somewhere in the message. I'm changing `errorText` to return only the cause when it knows one. For the SQLITE_ERROR "no such table: " and "no such column: " prefixes it will name the missing table or field. That means these assertions have to follow the new format.

I won't hard-code the Chinese lock sentence in every test. Instead the expectations will be built from `platform::lockCauseText()`, the platform's own lock text, so the tests and the production wording can't drift apart. The shipping-list test needs the same prefix form. When the system database fails to open, the message is fully determined: folder, "/data/system.mdb打开失败!", the cancel line, then the cause. So a `QCOMPARE` on the whole string pins it down better than startsWith plus contains. It also proves that the English text is really gone.

In the query branch I'll keep the contains check for "另一个程序正在使用该数据库" as an extra guard on the cause wording. Other suites need updating too: the login garbage-file row loses its "file is not a database" line, and the missing-table row now expects "数据库中缺少本程序需要的数据表: 车辆信息". I'll also turn the opening empty-messages `QVERIFY` into a `QVERIFY2` that prints the messages joined by '|', so an unexpected dialog shows up in the failure output.